On the personal information screen, a user with no profile picture sees the avatar spinner turn forever, because the view still waits for an image that has no address to load from. When there is no picture URL, the avatar should show no spinner and should not try to load.

Right now setBasicinformation builds a PXURLImageView for the avatar. It always calls setBShowSpinner(true) and always calls startLoading with MyInfo_->face_url(), even when that string is empty. With no address there is nothing to fetch. The spinner probably waits for a load that never finishes, so the header looks stuck. The simplest fix sits right where the view is set up. I tie the spinner to whether face_url() is non-empty, and I only call startLoading when it is. I prefer this over making PXURLImageView itself ignore empty URLs. Other users of that class may rely on how it behaves now, and that needs a look before I touch it.

Edge cases: a blank URL leaves the round, clipped avatar frame in place with nothing in it. Whatever placeholder PXURLImageView shows when it has no image is worth checking. A non-empty URL behaves exactly as before: spinner on, cache on, load started. A test should pin down both cases. With an empty face_url there is no spinner and no load request. With a non-empty one the spinner shows and loading starts.